The missing-device connection test does more than its core claim. Besides checking that a missing port gives two failure messages on the first press and that the second press only closes, it installs its own port resolver, records every name asked for, and checks a third press on another port. The wanted outcome is a shorter test that pins only the fail-twice-then-close behaviour.

Today MissingDeviceFailsTwiceThenClosesThenTriesAgain replaces w.resolve with a lambda that pushes each requested name into a vector and returns "/nonexistent/" plus the name. It then sets m_nPortIndex to 11, expects the "Unable to open the port" texts naming /nonexistent/COM12:, and checks that a second OnConnect shows no messages and leaves m_bConnected false. After that it switches to port index 0, presses again, expects two more texts, and asserts that the names asked for were exactly "COM12:" and "COM1:". That last part is a separate claim (reconnecting after a close, and the index-to-name mapping), and the bookkeeping lambda exists only to support it. The same kind of trimming is going on in neighbouring tests, where secondary assertions and the test double's extra recording are being dropped.

I am renaming the test to MissingDeviceFailsTwiceThenCloses and dropping the third press and the asked-names check. I am also leaning on WindowFixture's default resolution, which I expect sends every port name to /nonexistent/. I still need to confirm that default, because the expected message text depends on it. A short comment at the fixture line will make that dependency visible. The remaining assertions should still pin two things: the exact two-message failure on the first press, and that the second press is silent and disconnected. I am also removing a stray blank line in the anonymous namespace.